Two curl-based source files each run their own one-time libcurl global initialisation behind separate static once flags. That means libcurl can be initialised more than once and the logic is duplicated. Every curl user in the project should share a single, process-wide initialisation path.

This file defines a local EnsureCurlReady in its anonymous namespace. It uses a function-local static std::once_flag and std::call_once to run curl_global_init(CURL_GLOBAL_DEFAULT). The CurlHttpClient constructor in the other file does the same thing inline with its own static once_flag. Each flag is guarded independently, so curl_global_init can run once per site rather than once per process. libcurl documents that call as not thread-safe, so two sites racing on first use is a real concern, not just untidiness.

I'll move the helper into a shared header under platform/ and include it from both files. I'll also drop the local definition and the now-unneeded <mutex> include, and have CurlHttpClient call EnsureCurlReady. Existing call sites in this file keep the same name, so they probably need no edits. I still need to check for other curl_global_init calls in the project. A test should confirm that constructing clients from both files on separate threads leads to exactly one global init.